The volume removed by a cutting step is passed around through a shared global. Callers must zero it before each cut, and the mounted-tools pass has to save it and put it back afterwards. The cut and the mounted-tools pass should report the volume they remove directly, so the step's tool-load check cannot pick up a stale or overwritten value.

Right now CutStockAtToolPose writes StepRemovedVolume. It sets it to the largest of the three views' sums and then adds the shank and holder passes. If the tool lies wholly outside the grid, it only adds the passes, so the value depends on the caller having zeroed it first. The guard path leaves it untouched. CutAndCheckMountedTools zeroes the global, cuts, and saves the current tool's volume. The other tools' cuts then overwrite the global, so it restores the saved value afterwards. That hidden coupling is the cause of the trouble. I'll have CutStockAtToolPose return the volume: 0 on the guard, the passes alone when the tool is outside, and the maximum plus the passes otherwise. The global goes away.

CutAndCheckMountedTools then returns currentVolume, or 0.0 when the current tool is not listed. Its hook type in SimulationHooks changes to match, along with the declaration and comment here. Every caller that read the global still needs a look, probably the step's load limit and the plain cut path. The fixture's CutAt keeps the return value in a member. Tests should pin down the guard returning 0 and the outside case returning only the shank and holder volume. For mounted tools, the returned value must be the current tool's volume, not the last tool's.